Two problems with the host-supplied log handler. First, if a line is logged while the process is exiting, after static objects have started being destroyed, the appender may touch the handler and its mutex after they are gone, which can crash at shutdown. Second, if a host handler throws, even though it is documented not to, the calling thread stays marked as "delivering" forever. From then on every line that thread logs is silently dropped. Lines arriving during exit should be handled without crashing, and a throwing handler should not leave the thread deaf.

Right now the handler state lives in two namespace-scope globals, `handler_mutex` and `current_handler`. They are destroyed during static destruction. The log4cxx logger feeding the appender is meant to outlive that; the new comment states it is never destroyed, and I still need to confirm that in `feeding_logger`. So a line logged from another static's destructor, or from a thread still running at exit, can reach `append` and lock a destroyed mutex or copy a destroyed `shared_ptr`. That is undefined behaviour. Separately, `append` sets `delivering = true`, calls the handler, then sets it back to false. If the handler throws, the reset is skipped. The thread-local flag stays true and every later `append` on that thread returns early.

For the lifetime problem I'll put the mutex and the pointer together in one struct, reached through a function that returns a heap object which is never freed. That matches the logger's own lifetime. A function-local static object would only move the problem, because it too is destroyed at exit in reverse order of construction. An intentional leak is the usual answer for something that must stay usable until the process ends. Both `append` and `set_log_handler` have to go through the accessor. Keeping the mutex and the pointer in one struct makes it obvious they share a lifetime.

For the flag I'll use a small RAII guard, non-copyable, that sets `delivering` in its constructor and clears it in its destructor. The reset then happens during unwinding too. I won't catch the exception here. The promise not to throw belongs to the handler's contract, and swallowing the exception would hide the bug. The `lock_guard` already releases the mutex during unwinding. The locals are declared lock first, then handler copy, then guard, so they are destroyed in reverse: the guard clears the flag first, then the copy is released, then the lock. The reentrant path in `set_log_handler` still reads `delivering` to skip locking. Its behaviour is unchanged, because the flag is still true for the whole handler call.

Tests should pin down two things. First, install a handler that throws, log a line, catch the exception, install a well-behaved handler, and check that a later line from the same thread is delivered. Second, logging from a static object's destructor after a handler is set should not crash. That one is harder to assert, so it may only be a smoke test run at process exit.